Formatting a record line asks the writer, once per text, whether the text can be written as it is. For lines with many fields, that repeated check costs too much. Wide lines should format faster, and the output must be unchanged.

Right now TRecordLine::Format calls writer.WritesAsItIs for each text. That call resolves the marks (marks_ or GetMarks()), checks whether quoting is on, and then walks the bytes against the mark tables. The table lookup per byte is cheap. The waste is in redoing the setup for every value and in the call itself. I want the writer to hand over its byte tables once, so the line formatter can scan every text itself. GetPlainBytes fills a pair of tables: stops for any byte, and lastStops for the final byte, which is lineBreakByte only when quoting. When there is no quoting and m.blocks is not set, both tables are an all-zero static table, so every value is plain. When m.charWalk is set and there is quoting or m.blocks is set, the tables cannot decide it, so GetPlainBytes returns false and the caller has to keep using WritesAsItIs.

The Plain helper in Format must give the same answer as WritesAsItIs for every writer configuration. That covers an empty value, a value whose last byte is a line-break byte with quoting on, and charWalk writers going through the fallback. A test should compare the two on many strings and configurations.